Each of the label editor's input boxes has a typing limit, but the limit only works for keystrokes. If a user pastes text with Shift+Insert or with the box's context menu, or commits a long string through a Japanese input method, the text is clipped silently or goes in whole. The user is never told what was dropped. Pasted and committed text should be cut at the limit the same way typing is, and a character must never be split in half. The part that was left out should be reported so the user can see it on the status line. A paste should still be undone in one step.

InputBoxEdit applies maxLength to typing and forwards the window's shortcuts, so Ctrl+V belongs to the window. Shift+Insert, the context menu's Paste action and input-method commits all go straight to QLineEdit. None of these paths tells the owner anything when the text is longer than the space left. A longer text set by the program is still shown and kept whole, and that has to stay true. I'll add a `cut` handler with the box, the limit and the left-out text, so the owner can write it on the status line.

The core is a helper that works out the room left. That is maxLength minus the text that is not selected, because a paste or commit replaces the selection. If the incoming text fits, or there is no typing limit, it is returned unchanged. Otherwise the helper cuts it at the room left, steps back one unit when that point would split a surrogate pair, and reports the remainder. Pasting then becomes insert() of the fitted clipboard text, which keeps QLineEdit's one-step undo. It should return early when the clipboard is empty and nothing is selected. For input methods I rebuild the event with the same preedit text and attributes, but with the fitted commit string, and only when there is a commit string and a limit.

Ctrl+V is handled by the window, so I catch QKeySequence::Paste in keyPressEvent for Shift+Insert. For the menu, I take createStandardContextMenu and find the paste action by comparing its caption to QLineEdit::tr("&Paste"), with any tab-separated shortcut text stripped. Then I rewire that action to my paste. Matching by caption is fragile, but the standard menu gives no object names to match on instead. Tests should cover a plain cut, a text that fits with no message, a paste after some typed text, a two-unit character at the boundary, and an IME commit whose cut part and limit appear on the status line. They should also check that undo takes the paste back.